Sessions kept in tSysOnline need a stored token hash and times so the server can end them after idle or lifetime limits. Existing version-2 databases must gain this on startup without being rebuilt. Newer schemas must still be refused.

Today kSchemaVersion is 2, and EnsureSchema creates any missing table, index or view. That lets an older database pick up whole new objects such as tSysCaption. It never touches the columns of a table that already exists. Session tracking needs tSysOnline to hold a hash of the session token and its times, for the new idle and lifetime options. A version-2 database already has tSysOnline, so creating only missing tables would leave it without those columns. I bump the version to 3 and make EnsureSchema also add missing columns, probably through ALTER TABLE ADD COLUMN on both SQLite and PostgreSQL. I could drop and recreate tSysOnline, but adding columns keeps existing rows and fits the rule that an older version gains what was added since.

The added columns should probably be nullable or have defaults, so that rows already in the table stay valid. The stored version must move to 3. A database at a higher version still throws sw::Error. Tests should pin down four cases: a version-2 database upgrades, gets the columns, and EnsureSchema returns false; a second run changes nothing; a fresh database returns true; a version-4 database is refused.